Glide keeps ticking no matter which program is in front. It should step aside on its own when certain programs have the focus, for instance a game running fullscreen, and come back when they lose it. Users should be able to set this in a settings file that glide notices being edited while it runs, with no restart. The command line status needs to report "aside" as a third state beside "active" and "paused", and name the program that has the focus, so users can see why glide stopped and tune their settings.

Today the platform header has two states. platform_show_paused(bool) answers whoever asked and shows paused or not. While paused, the loop calls platform_wait_for_control(), which sleeps until something is asked. platform_send_control with Control::status prints "active" or "paused". Nothing tells the core which program has the focus, where a settings file lives, or whether that file has changed. Glide therefore cannot step aside for another program, and it cannot pick up new settings without a restart.

I'm replacing the bool with an enum State of active, paused and aside. Aside is a different case from paused: the user did not ask for it, and the tray and status output should say so. platform_show_state takes the state and the focused program's name, so one call answers askers and updates whatever is displayed. The wait becomes platform_wait_for_news. The loop has to wake for a focus change or a settings write as well as a request, both when paused and when aside. The comment on the pointer-driven wait grows to list these wake reasons too. For focus I'm adding a small value type, Focus, that compares with ==. It holds two names, since platforms know a program by more than one (the first is what --status prints), and a fullscreen flag. Fixed arrays of namesize bytes keep it copyable and easy to compare, with no allocation in the loop. platform_take_focus reports a focus only when it differs from the last call, and always on the first call. It takes in no events itself, because platform_take_control already did.

Window titles and class names belong to other programs, and they end up printed on a terminal. So name_focus stores at most namesize-1 bytes and keeps a nul at the end. It backs up past UTF-8 continuation bytes so no character is cut in half, and it turns control bytes, below 0x20 and 0x7f, into "?". It is inline in the header so every backend, and the fake, clean names the same way. If a name starts with a run of continuation bytes, the length can drop to zero, which gives an empty name. I accept that.

platform_settings_file returns $XDG_CONFIG_HOME/glide/glide.conf on Linux and %APPDATA%\glide\glide.conf on Windows. It returns an empty path when no folder can be named; the Linux side falls back to ~/.config when XDG_CONFIG_HOME is not absolute. platform_settings_changed has to cover writes, replacements, creation and deletion, including the folder itself appearing later. Editors often replace files by rename, so watching the folder beats watching the file. Whatever the poll reports, the core rereads the file, so an occasional extra wake does no harm. platform_warn gives the core one place to report bad settings: standard error, or a balloon for glidew.exe, which has no console.

The backends follow. Linux needs inotify and a news_waiting check that covers focus and settings as well as requests. Windows needs a new status answer, 3 for aside, and it sends the program name by WM_COPYDATA before replying. Under Wine no focus event arrives, so focus has to be polled on hand movement. The tray icon reads shownstate. The added standard includes (array, cstddef, filesystem, string_view, algorithm) come in for the new code.

Tests run against the fake platform. It should queue timed focuses and settings writes, and platform_wait_for_news should wake at the earliest of controls, focuses and writes. Tests should pin down that platform_take_focus reports the first focus and then only real changes, that shown states and programs are recorded, and what name_focus does with overlong multibyte names and control characters.